Several source files drift from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit that other files keep to. Make the code match the formatter's output so that later changes show only real edits, not reflowed noise.

In this file, QPushButton is included between QElapsedTimer and QLineEdit. That breaks the alphabetical run of Qt headers, so it belongs between QPixmap and QStandardPaths. The std::fprintf call in saveMainWindows continues its string literal aligned under the opening quote. The formatter's style, as the other reflowed files suggest, breaks after the first argument and indents the string literals by one step. The test and bench files need the same kind of work: long returns, QVERIFY2/QCOMPARE calls, QJsonObject initialisers and stream chains get wrapped, and a lambda passed to waitUntil gets its own indented block.

The changes are whitespace and ordering only, so behaviour must not change. The message text stays identical because adjacent literals still concatenate to the same string. Reordering the includes is harmless here, since these Qt headers do not depend on each other's order. The existing tests and builds should pass unchanged, and a formatter check run over the tree should report nothing left to change.